The test helpers that wrap a real file reader repeat the same forwarding code. The gated reader and the meddling reader in the digest engine tests each forward errorString, identity and currentIdentity to their inner reader themselves. The lane-plan description is also written twice, once in the tests and once in the benchmark, and the two copies format differently. I'd like one shared definition of each, so the test wrappers and the printed plans can't drift apart.

Right now GatedReader derives straight from FileReader. It keeps its own m_inner, waits at the gate in read, and forwards the other three calls by hand. The digest engine tests have a MeddlingReader that repeats the same four forwards, and the only differences are how read behaves and what extra state each one carries. I want a non-final ForwardingReader that owns the inner reader and forwards every call. GatedReader then derives from it and overrides only read, calling ForwardingReader::read after it waits. I'll put the base in the gated reader header, since the digest tests will need to include that header and derive MeddlingReader from it as well. Making m_inner private and going through the base's read is enough here, because neither wrapper needs to touch the inner reader directly.

On the lane plan side, the sorted describe function moves out of the tests and becomes describeLanes next to planLanes. The benchmark's unsorted, braced version gives way to it, so the printed format there changes.

Behaviour should stay the same. The existing gate and meddling tests, along with lanesFitTheDigestCosts calling describeLanes, should pass as they do now. Nothing new needs to be pinned down, beyond checking that each call still reaches the real reader.